The message-box test doubles are duplicated across the test suite. The program setup tests, the progress dialog tests, the error list tests and these schedule-change tests each carry their own recording box. Each has a slightly different shape: parallel text and flag lists, only the last flags, an answer stored as a value or as a callback, and a "forget" call in some but not others. I want every test to script and inspect message boxes the same way, through one shared helper. The schedule-change tests should keep checking exactly the same texts, flags, order and outcomes as before.

The schedule-change fixture installs a TScriptedBox through TMessageBoxHostScope. It reads what was shown through two parallel containers, Texts and Flags, indexed side by side. Between cases it calls Forget(), and it sets Answer to mrYes or mrNo before each scripted question. The other test files each define their own local class for the same job. TRecordingBox in the setup tests has an int Answer plus Texts and a Flags vector. The error list's TRecordingBox keeps only LastFlags and always returns mrOK. The progress dialog's TScriptedBox takes a std::function answer and falls back to mrOK. That is four near-copies whose differences mean nothing.

I am moving all of them onto one shared scripted message box. It records each shown box as a single entry with Text and Flags, kept in Shown. It offers Texts() as a convenience list of the texts alone. It still takes a plain Answer, and it has a Decide callback for the progress test that must run code while the question is on screen. Storing text and flags together removes the risk of the two lists drifting apart. It also makes Shown[i].Flags read as "the flags of that box" rather than a guess by index. Clearing the record becomes Shown.clear(), so the special Forget() call is no longer needed.

For this fixture I construct the box with mrYes as the standing answer, matching the old default where questions were answered yes. I also turn on OKAloneAnswersOK in SetUp. The intent is that a box whose only button is OK, such as the "period before the schedule start" warning, comes back as mrOK rather than mrYes. A box that offers Yes/No gets the scripted answer. Answering an OK-only warning with mrYes would be a value no real dialog can return. Any code that inspects the result could then branch oddly. The comment on the member states this: questions answered "yes", boxes with OK alone OK.

The rest is mechanical. Texts becomes Texts(), Texts[i] becomes Shown[i].Text, Flags[i] becomes Shown[i].Flags, and Forget() becomes Shown.clear(). Assigning fBox.Answer = mrNo or mrYes keeps working unchanged, so the refusal, recreation, clearing and update-conflict cases need no reshaping. In the conflict test, the question comes first and the error box second. Shown[1] must carry the conflict text with mbIconError | mbOK, which exercises ordering across entries. The assertions on Texts().size() stay comparisons against 1u and 2u, as before.

In the other files, the local classes go away and each includes the shared header. The setup tests take the same mrYes default. The progress test replaces its lambda with Decide when it needs to sleep inside the question, and uses a plain Answer = mrYes otherwise. The error list test checks Shown.empty() and the flags of the first entry instead of LastFlags. I should check that the default-constructed box used there and in the progress test still answers mrOK when nothing is scripted, as the removed helpers did.

What the tests must pin down is unchanged. They check the exact Russian message texts, including the \r\n breaks. They check the flag combinations mbIconWarning | mbOK, mbIconQuestion | mbYesNo and mbIconError | mbOK. They check that nothing is asked when a clearing choice was already made or there is nothing to clear. They check the count and order of questions when recreating over an existing period. They check that the database rows match what each answer should leave behind. If any of these shift after the switch, the helper's behaviour differs from the old doubles and needs correcting, not the expectations.